Several window tests each keep their own helpers for reading the simulated processor's state: reading a channel block, its gain or output switch, or the master output. They do this by poking raw byte offsets into the processor's memory. The copies drift apart and hard-code layout details such as byte 6 of the output item or the gain offset. Tests should share one place that reads and changes processor state through the typed channel and system structures.

In this file, ProcessorGain and ProcessorOutputOn open the processor with WithProcessor and read program 0's channel at fixed offsets. The gain is a little-endian word at SettingsAt + 2 via a local Word helper, and the output switch is the byte at SettingsAt. ProcessorMasterOn reads byte MasterOutputByte of the SysId::Output system item. Other tests repeat the same lambdas: one copies a channel out with memcpy, edits the delay and copies it back, and several define their own ProcessorChannel, with differing signatures. The offsets repeat what ChannelBlock already knows, so any layout change breaks each copy in its own way.

I'll put the shared readers in one support header. It gets ProcessorChannel(device, program, channel) for raw bytes, a ProcessorChannelBlock returning a typed ChannelBlock, a ChangeProcessorChannel for edits, and a ProcessorMasterOn. Here gain and output come from settings.gain() and settings.outOn(). I'll pass Frame::LiveProgram explicitly instead of a bare 0, and I expect it to be the same program, but I should confirm that. The local ProcessorMasterOn, the offset constants and Word go away. Every test that used the old helpers has to include the header and switch over. One support header already has an inline ProcessorChannel of its own, so it must go too, to avoid a duplicate definition. The existing window tests are the check: gain, mute and master-output assertions should pass unchanged.